Our test helpers sit in inconsistent namespaces. The recording canvas and the bitmap fill helper live in gui::test, and the solid-image registration helper lives in gui::testing. That nests test-only code inside the production gui namespace and splits it across two names. Callers have to remember which spelling goes with which helper. I want all of these test utilities in one top-level test namespace, outside gui, so that test code is clearly separate from the library it exercises. Every existing caller should keep compiling and behave exactly as before.

At the moment RectBitmap, Call, Op and RecordingCanvas are declared inside gui::test. Because they sit inside gui, they can name IBitmap, Rect, Point, Color, Direction, Orientation, ICanvas, DeviceBacking and the rest without qualification. The fill helper does the same thing in gui::test. The solid-image registrar lives in gui::testing. Callers such as IntegrityCheck::checkCaptions refer to gui::test::RecordingCanvas, gui::test::Call and gui::test::Op, and the fixtures call gui::testing::registerSolidImages. So there are two different namespace names for the same kind of code, and both are nested in the production namespace.

I'll move all of it to a single top-level namespace called test. I'm not keeping gui::test and folding gui::testing into it, because that still nests test code under gui. Leaving the names alone would keep the inconsistency. A using-directive or namespace alias inside the header would keep the short names compiling. It would also pull all of gui into every file that includes these helpers, which is exactly the mixing I want to remove. So every gui type used in these headers gets an explicit gui:: qualifier.

For RecordingCanvas that qualification has to go everywhere. It applies to the base class gui::ICanvas and to every override signature: drawBitmap, drawBitmapMasked, drawCurve, drawColorized, fillGradient, drawLine, fillRect, getDeviceBacking, getPixel, setPixel and prepare. It applies to the members backing and lastPixelRead. It also applies to the fields of Call, including the default initialisers gui::Direction::kRight and gui::Orientation::kHorizontal. RectBitmap needs the same treatment for gui::IBitmap, gui::PixelRect, gui::Rect, gui::ITexture and gui::BitmapChangeState. Op and Call are test-local, so they stay unqualified. The override keyword helps here: if I get a signature wrong through qualification, it becomes a compile error rather than a silent new overload. Some signatures get long enough that I'll rewrap them, but the parameter order and types stay the same.

In the registrar header, SolidImage::color becomes gui::Color, and the local DeviceBacking and Bitmap become gui::DeviceBacking and gui::Bitmap. Other names used there, such as EmbeddedResource, EmbeddedResourceTable, toUpperAscii, removeFileExtension and registerResourceTable, are not qualified with gui:: in the current code. Moving the enclosing namespace from gui::testing to test changes how they are looked up. I still need to check where they are declared, to be sure they still resolve once the code is outside gui.

The callers need matching updates. IntegrityCheck switches to test::RecordingCanvas, test::Call and test::Op. The XY pad, source selection bar and Zentor fixtures switch to test::registerSolidImages. Anything else that refers to gui::test or gui::testing needs a project-wide search, because a leftover reference simply won't compile. There is one hazard with the name itself. Code that is already inside some other namespace containing its own nested test would resolve an unqualified test:: to that inner one. Where that could happen, callers should write ::test. The gtest TEST_F macros expand in whichever namespace they are written in, so whether there is a clash depends on where the fixtures sit, and it is worth checking. Alongside this, the headless PosixText and PosixInterface are being renamed to HeadlessText and HeadlessInterface, and the pixel helpers' signatures follow that rename.

There is no behaviour change, so the existing suite is the real check. It should build cleanly and the recording-based caption checks and image-backed tests should give the same results as before. A test that constructs test::RecordingCanvas, issues a fillRect, and asserts one kFill call with the given rect and colour would pin down the new spelling. It would also confirm that the qualified overrides still bind to ICanvas's virtuals.